Fractional counts below one, such as "0.5" or "0.25", currently don't get plural agreement, so the following noun or verb comes out singular. They should take the plural, just as "1.25" and "1.0" already do, so that phrases like "0.5 miles" read correctly.

DetermineGrammaticalNumber starts from LeadingCount(word). When that count is positive, it becomes the result, and only n == 1 goes on to further checks. Those checks probably include the HasDecimalFraction test that makes "1.0" and "1.25" plural. A word like "0.5" probably yields a leading count of 0, though, so it never reaches the n > 0 branch. The decimal-fraction rule that the comment describes never fires for it, and the value falls through to whatever the later code does with zero.

I'll add an early check at the top. If n is 0, the word has a decimal fraction, and Val(word) is greater than 0, the result is set to 2 and the function returns. The Val > 0 guard keeps "0.0" (and probably "0") out of this path, so the existing handling for zero still applies to them. I'll widen the HasDecimalFraction comment to include "0.5". Tests should check that "0.5" and "0.25" give plural, and that "0", "0.0", "1" and "1.0" behave as they did before.